When I register a server in the access dialog and it can't be reached, I only get the generic "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE" notice. I want to see the real reason first, such as the database that cannot be opened. The usual connection-error box should appear and let me give up. After that the generic notice should show, and nothing should be registered.

Today the test for `CmdRegistrar` with database "no_existe" on "(local)" expects exactly one dialog, the OK notice. So the registration path tries the connection without the connection object's own failure reporting, and the underlying error text is lost. I'll change registration so the connection reports its failure the same way it does elsewhere. The box is titled " Error de Conexion a Base de Datos" and carries a message like `Cannot open database "no_existe"`. It is a yes/no question, and "No" means give up; "Yes" probably retries. Only after the user gives up does frmAcceso show its own OK notice. I'd rather reuse that box than repeat the driver message inside frmAcceso's notice, so the wording stays the same across the application.

The test should answer the first box with `ui::vbNo`. It should assert that exactly two dialogs appear, in that order, and that the first has that title and the "Cannot open database" text. It should also check that `bases()` stays empty. Answering "No" must not loop back into another attempt, and it must not register the server anyway. The assertion on the count of two covers the first, and the check that `bases()` stays empty covers the second.